Saving a file's tags is not all-or-nothing today. If one part fails, for example an ID3v1 tag on a file too short to hold one, the other parts are still written to disk. The edits are then only half on disk and half in memory. Saving a record whose file could not be read when it was listed can overwrite the real tags with empty fields. The failure report names only the files, not why each one failed. A failed save should leave the file's bytes untouched and keep every edit. An unreadable record should never be saved. Each failed file should be reported with a reason.

Right now `save` builds a `TagFileWriter` and runs the v1, v2 and lyrics steps directly on the record. It commits whenever `commit()` succeeds, even if some step returned `Step::Failed`. Afterwards it applies the outcomes, re-reads the file, and copies back the in-memory edits of any part that failed. So a short file ends up with a fresh ID3v2 tag on disk and a dirty ID3v1 in memory. That is a partial write the user never asked for, and it is hard to understand afterwards. The function also returns a bare bool, so `saveAll` can only collect file names. The caption then blames write permissions no matter what actually went wrong.

I'll make the save transactional. First, if `record.unreadable()`, refuse up front. The message is built from `kSaveNotReadWhenListed` and `record.readFailure`. The fields of such a record are not the file's, so writing them would destroy real data. Next, I run the steps against a copy, `staged`, rather than the record. If any step fails, I skip `commit()` entirely and return `writer.error()` as the reason. Only on success do I move the staged copy into the record, apply the outcomes and re-read. I considered the alternative the current code suggests: commit the parts that worked and restore the failed ones afterwards. That keeps the split state, so I drop it. Staging also means a failed `commit()` leaves the record's dirty flags as they were.

The reason comes back through an optional `std::string*` so existing callers that only want the bool still work. `saveAll` then returns `FileFailure` entries holding a name and a reason. It passes `failureLines(failed)` to `showFailedFiles`; that helper probably formats each entry as "name: reason". The rename reporting and its tests have to move to the same type. The list command should name unreadable files instead of printing empty fields. I also need to check that `writer.error()` gives something meaningful when a step fails, not only when commit fails.

Tests should pin down a few things. A too-short file, both empty and 60 bytes, fails with a reason mentioning 128 bytes. Its bytes stay identical, and both tags stay dirty with the edited title. Non-MPEG content such as WAV, AIFF, DSF, FLAC, Ogg and MP4 is never written into, and an existing tag is not even removed from it. A record that could not be read when listed is never saved over.